When bunch generation stops in the momentum sampling, the user gets only a generic line: "the kinetic energy is not enough to create given energy spread" or "the kinetic energy is too small or the transverse momentum is too large". These lines do not say which particle failed, what values it had, or which settings caused it. Each of these refusals should also give that detail, so users can tell which parameter to adjust.

In sample_momenta, each particle gets a kinetic energy E, which is the reference energy plus its sampled offset delta[i]. If E < 0, the code reports one error and returns false. Otherwise it forms P2 = E² + 2E·mass and checks pz² for the remaining longitudinal momentum. A negative pz² also produces one fixed line. Neither line names the particle, the offending value, or the fields g.ref_ekin, g.sig_ekin, g.le, g.sig_px or g.sig_py. The parameter checks elsewhere now add a second line naming fields, values and units. The tests require exactly two report lines and check the second line's ending for particle-wise cases.

I keep the original first line unchanged and emit a second Quolvar::error of the same ErrorKind::Argument. I don't fold the detail into the first line, because the tests match that line exactly. For the energy case I print the particle index, the offset in keV (delta[i] * keV_per_MeV), E in MeV, and ref_ekin, sig_ekin and le. For the momentum case I print the transverse magnitude as std::hypot(px[i], py[i]) in keV/c, the total momentum sqrt(P2), E, ref_ekin and both sigmas. P2 is non-negative there because E ≥ 0 is already checked. The index and sampled values vary from run to run, so a test should pin only the fixed ending of each detail line and the line count of 2.